In the statistics window, a cell that differs from the norm or from the other group is flagged in the table only by a bold font and a bare " *" after its name. The asterisk is never explained, so users can't tell what it means. The mark should say plainly in words that the cell differs, for example " — отличается". The written findings should also open by saying the cell differs.

Right now StatisticsDialog makes a differing row's text bold and appends " *" to its first-column text. Nothing in the dialog explains the asterisk. The findings text in statisticsReport starts each line with just the heading and a colon, so neither the table nor the text says outright that the result differs. I'll replace the asterisk with the Russian phrase " — отличается", since a word needs no legend. I'll also make the findings open with "%1 отличается от нормы:" for the comparison with the norm, and "%1 отличается:" for the two-group comparison. The arguments and the Holm p text stay the same.

TestStatisticsWindow::groupOnScreenAgainstItsNorm strips " *" before comparing with statisticsCellHeadings(). It has to strip the new suffix instead, or marked rows will fail. Any other test that matches the findings strings probably needs a look too. A sharper test could also check that the suffix appears only on rows where the cell differs.